The Morse decoding header exposes only the result structures, so callers cannot decode keying runs into text or get the speed estimate. I want a public way to decode runs into text, speed and per-word timing. The pattern table and unit estimation should also be usable, so tools and tests can check them directly.

The header now declares only the decode result types, such as MorseDecode with its optional list of MorseWord entries, inside namespace brimvale. It offers no entry points. I am making the decoding pieces public. MORSE maps a dot-dash pattern to a character. estimate_unit picks the dot length that best fits the 1-3-7 timing and returns a confidence from 0 to 1. decode_runs turns alternating KeyingRun values into the full MorseDecode. I keep the cost function _timing_cost in a detail namespace. Tests can reach it there, and it stays marked as not part of the supported surface.

The edge cases go into the comments so the definitions have to honour them. A pattern missing from the table decodes to '?', the same as the real question mark. With no usable key-down duration, estimate_unit returns (0.06, 0.0) and the cost is infinite. Tests should pin down both of these, along with a clean 1-3-7 input that recovers its unit with high confidence. The header also needs map, string_view and utility available, which still needs a look.